A screen reader announces both cable "..." buttons the same way: by their caption, "..." or "OK". A blind user cannot tell which link end a button belongs to. They also cannot tell whether pressing it opens the cable list or writes the selected cable. Each button should name its end and say what its next press does.

Right now CableChooserEnd holds only the button and the loss field. CableChooser::choose switches the caption between "..." and "OK", raises and shows the list, or hides it again. Nothing ever sets an accessible name, so assistive technology reads the bare caption. The caption is the same on both ends and does not explain itself. I can't put the end's name into the caption, because the window's look depends on the "..." and "OK" text. So I'll give each end a QString endName, which the main window fills from the link end's heading, such as "Interface No.1". A private nameButtons(bool listOpen) then sets the accessible name on both buttons.

nameButtons has to run in the constructor, and at both exits of choose: after the list opens and after it closes. Both buttons are named together, because pressing either one changes what the other does next. A test should press each button and check each accessible name. The names should start with the open-list wording while the list is closed, switch to the write-and-close wording while it is open, and always end with the right end's name.